The two wrapping buttons on the main form, Command2 and Command3, do not show their whole captions. Their text is meant to run over two lines, but today it is cut off after "Aktuelle Werte", so users cannot read what the buttons do. Each caption should appear in full on two lines inside its button at any DPI, with nothing clipped at the edges. Enter on a focused button should still press it. There should also be an automated check that fails if a caption is ever cut short again.

Today the wrapping buttons use the kWrappingButton style, which is a plain BS_PUSHBUTTON with BS_MULTILINE added. The control does its own wrapping, and in practice the caption stops after "Aktuelle Werte" instead of taking the second line. I am not going to chase the stock button's layout rules. I want the form to draw these buttons itself, so it decides where the caption breaks. The style becomes BS_OWNERDRAW, Form1::HandleMessage passes WM_DRAWITEM to a new OnDrawItem, and OnDrawItem hands ODT_BUTTON items to a wrapping-button drawing routine. Anything else returns false so the message is left alone. OnNotify already does custom draw for other controls, but owner draw gives me full control of the text rectangle, and that is what I need here.

Switching to owner draw breaks something else. OnGetDefId currently finds push buttons by asking WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. An owner-drawn button probably no longer reports either flag, so Enter on Command2 or Command3 would stop pressing them. I am replacing that query with a check on the control ID against Command1, Command2 and Command3. It is blunter, but it is explicit and does not depend on style bits.

For the test I need to look at what the button actually paints. ThumbColours already renders the slider via WM_PRINTCLIENT into a memory bitmap and reads pixels, but only inside the thumb rectangle. I am pulling that into a general Draw helper. It sizes the bitmap to the control's client rect, captures every pixel into a Picture with a width and an At(x, y) accessor, and frees the DC and bitmap as before. ThumbColours then just walks its thumb rect over that picture. One thing still needs confirming: an owner-drawn button has to answer WM_PRINTCLIENT by sending WM_DRAWITEM with the supplied DC. If it paints nothing, the test will read an empty picture.

CaptionLines finds every row that has a "dark" pixel, meaning the red, green and blue sum is below 300. It skips the outer 4 pixels on the left and right so the border does not count. If there are no dark rows, or the first dark row is above y = 4, or the last one is at or past height − 4, it returns 0. Text touching the edge is treated the same as text that was cut off. Otherwise it divides the dark span by the tmHeight of the button's font, which it gets through WM_GETFONT. Two lines of glyph ink are somewhat less than two full line heights because of internal leading and the lack of descenders. So I expect about 1.9 and allow ±0.5. That tolerance rejects a single line, which comes out near 1 or below, and also rejects three lines.

The test presses Command1 first. That probably connects and enables the other buttons. Disabled grey text may not fall under the darkness threshold, so the check only makes sense on enabled buttons. It then asserts the ratio for both Command2 and Command3.

Edge cases I am watching. Picture.At relies on y * width + x staying in range, which holds because Draw fills exactly client.right by client.bottom pixels. The font selected into the GetDC DC is not restored, which is harmless since the DC is released straight away. The earlier DPI test scales fonts, so dividing by the measured tmHeight keeps this check independent of DPI instead of hard-coding pixel counts.